Course dialogs are moving from frameless top-level windows to widgets drawn inside the course's main window, so they sit where the course puts them whatever the display server does. Once they are children, the lesson code no longer notices them. The lesson state, hint targets for the question's "No" and the print dialog's OK, and the automatic answering of the next dialog must still find the dialog that is in front.

Right now TfrmMain::observeLesson decides which dialog is open by asking QApplication::activeModalWidget() and comparing the result with frmOpnDlg and the others. locateHintTarget does the same to find the btnNo button of a question box and the OK button inside a QPrintDialog. A TClassicDialog that lives as a child of the course window is not a modal top-level window, so activeModalWidget() returns null for it. The lesson would then see no dialog at all, and the hints for QuestionNo would have nothing to point at. The print dialog is still a real modal window. I need one query that covers both cases: a true modal window first, otherwise the course dialog shown last that is still visible. frontDialog() in classic_window.h is that query, so I include the header and call it in all three places.

I considered checking for child dialogs by hand in this file. I'm not doing that, because answerNextDialog and TPanelKeys also need the same answer, and the rule should live in one place. A stack of dialogs, such as a question box over the Open dialog, must return the top one. Tests should pin down two things: the open dialog is still recognised, and the hint's parent and ring now sit in the main window over the dialog.